The port editor test fixture declares its own temp directory, fake operator UI and manager context. Several other manager GUI test fixtures repeat the same three members. The port editor fixture should use the shared window-test environment instead, so this setup lives in one place and stays consistent across the tests.

PortEditorTest currently holds its own test::TempDir dir, test::FakeOperatorUi ui and a ManagerContext ctx built from dir.path() twice plus ui. That is the same trio that WindowEnv already bundles in the shared support header. PortListTest, ModemSettingsTest and RouteTableTest copy the same three members too. I am moving WindowEnv, along with the child and setText helpers, out of that support header into their own headers under tests/gui. Any fixture can then pick them up without pulling in the peer record fixtures.

In this file I add the WindowEnv include, have PortEditorTest inherit protected from test::WindowEnv, and delete the three members. SetUp and the test bodies keep using dir and ctx by name, and they now resolve to the inherited members. Initialization order is still correct because ctx is declared after dir and ui inside WindowEnv. The existing tests should keep passing without edits. I still need to check that no other code includes the support header and expects WindowEnv, child or setText to come from it.